The colours test checks that text stands out against its background everywhere: the main form, the help browser, message boxes. It says nothing about the rename preview, which now has a count line under its table and a switch that shows only the files that keep their names. Rows for kept files are drawn in a quieter colour. That muted text is exactly what is most likely to fall below a readable contrast in some theme. The preview's rows, header, count line and switch should all be held to the same readability bar as the rest of the window.

The everyTextStandsOut test walks the window's parts and hands each widget, with its foreground and background palette roles, to checkContrast. After the help browser it checks only a message box. The preview window is never opened, so nothing in this test covers its table or the widgets around it. The other test file shows those widgets are named PreviewTable, PreviewCount and KeptOnly.

Checking palette roles is not enough for the table. A kept row's muted look probably comes from the model's ForegroundRole, not from the palette, so checkContrast would pass even if that colour were unreadable. I will write a helper, checkPreview. It runs the palette checks: Text and HighlightedText on the table, ButtonText on the horizontal header, WindowText on the count label and the checkbox. Then it goes through every cell and compares any ForegroundRole brush against the table's Base colour, using tondril::contrastRatio and the readableContrast threshold. The failure message names the column and the ratio.

For a kept row to exist at all, I set the pattern to "*" and select every file. Each file then keeps its name, and every row should carry the quiet brush. A cell with no brush is skipped. To stop the loop passing with nothing checked, I record whether any brush turned up and fail with "no row of the preview stands back" if none did. That way the test breaks if the styling moves somewhere else. The model fills in asynchronously, so the row count is waited on with QTRY_VERIFY. The table is only read after it is visible and non-empty.

The helper needs QTableView and QHeaderView included. It closes the preview window when done so the message-box check that follows runs as before. It reuses the existing fixture, so the earlier checks in the test are unchanged.